In the demo battle, the enemy's first attack lands far too soon. The battle starts at the click on frame 100, and the player has already lost a third of their HP well under two seconds later. The enemy is meant to wait about 3 s between hits, and that should include the first one. I want the first hit about 3 s after the battle starts and each later hit about 3 s after the one before. The demo battle tests should check this timing, including the spacing between hits, so it cannot drift again.

The battle tests currently depend on the early hit. The "won by clicks" test takes its battle screenshot at frame 205 and expects the player's HP bar to be two thirds long. Its comment says the enemy hit "at tick 46 of its 3-s wait". The layout test also shoots at 205. The battle begins with the click at frame 100, so that first hit arrives only about a hundred frames in. The enemy's wait is probably not starting from zero when the battle opens. That needs a look in the battle code, which is where the real fix goes. The tests only need to describe the correct timing.

At 60 frames per second, 3 s is 180 frames, so the first hit should come near frame 280. I won't assert an exact frame, because the headless run's pacing can't promise that. Instead I'll give each hit a window: the first between frames 270 and 295, the second between 450 and 475. Those windows mean consecutive hits land 155 to 205 frames apart. That is loose enough for jitter, but it still fails if the wait is skipped or doubled.

The "lost without clicks" test only checked the full bar at frame 150. I'll have it capture screenshots at both edges of each window and measure the bar's length each time. The frames are 150, 270, 295, 450, 475 and 630, and the expected lengths are 357, 357, 238, 238, 119 and 119 px. To measure, I count the pixels across 357 columns from x 38 that are near the HP-left colour, and allow a tolerance of 2 px for the bar's edge. This catches a hit that comes early, one that comes late, and one that takes the wrong amount. The frame 630 shot checks that the third hit hasn't landed yet. The run still goes to frame 700, so the third hit should fall before the end. The test still expects V100 2 and V31 2.

The "won by clicks" test has to move later so its screenshot still shows exactly one hit. I'll move the pointer onto attack 2 at frame 290 and take the battle shot at 295, the end of the first window. The clicks at 300 and 350 each do 20 damage against the enemy's 40. That wins the battle before frame 450, the earliest the second hit can come, so the two-thirds bar check stays valid. The after-battle shot moves from 330 to 420 and the run from 400 to 490. It still expects V100 1.

The gauge is already full at frame 200 in the layout test, so I'm assuming it is still full at 295. That assumption needs checking if the gauge can drop without clicks. Attack 2 is asserted as hovered and attack 4 as available on that assumption.

The layout test should also show the state after one hit, so every element is drawn as it is mid-fight. I'll take its screenshot at 300 and run to 320. The pointer move at 200 stays where it is. Only the comment changes, to say the enemy has hit once about 3 s into the battle. The width and position checks that follow don't depend on timing.